The main panel opens the user guide and the About box itself, so it depends on the application object, a desktop opener service and the About dialog. Help, Help and Help, About should be commands that the panel calls like edit and print. Tests should be able to replace or omit them.

The command struct holds std::function members for the edit dialog, printing and unit communications. The panel runs its own steps around each command and then calls the function, and an empty function does nothing. Help is not routed this way. The panel opens the guide PDF through an IDesktopOpener that it takes from CPanelServices or creates itself, and it builds the About dialog directly. That ties it to CTXDoruvevAzadApp, and some tests pass a desktop stub. I'm adding showGuide and showAbout members that take the panel. I'm not adding more services because the command struct already covers the other dialogs the panel hands off.

Other code has to change with it. The desktop member is removed from CPanelServices, the panel drops its opener and the guide file name, and main installs the real help commands next to the edit and print commands. Tests stop passing CTestDesktop. A test should check that when the commands are empty, Help, Help and Help, About do nothing, and that when a recorder is installed, each menu item calls it with the panel.